Two VanguardOp5Setup tests check less than their names and comments promise. The timer-21 test says the objectives come "a second after the start", but it only runs timer 0 and then fires timer 21. It never confirms that the start of play arms timer 21 once, one second ahead, with no user value. The unknown-champion test checks only one value that is far out of range. It does not show that types 137 through 140, both ends included, create the champion at its waypoint and that the neighbouring types do not. Both tests should pin these down, so that an off-by-one or a duplicate registration gets caught.

In its current form, TimerTwentyOneEnablesTheThreeObjectivesOfThePlayer calls m.RunTimer(0) only to get the start of play done, then runs timer 21 and checks the objective calls. Nothing checks how timer 21 gets scheduled. I can use m.TimerCalls(0) to require the line "RegisterCountdownGameTimer(21, 1, -1)". I can count the matches in m.CallsSince(0) to require exactly one registration, since a double arm would fire the objectives twice. I can check m.TimerDelay(21) against 1.0 so the delay is pinned as well. Asking TimerCalls(0) is clearer than running timer 0 by hand. I'll rename the test so its name covers the arming.

UnknownChampionTypeLeavesTheChampionUnassigned builds a Mission with type 200 only. That case still matters, but it leaves both edges of the valid range untested. Before the existing body I'll loop over 136 through 141 under SCOPED_TRACE. For each type I build Mission(kNormal, type), run timer 0, and look at its calls. For 137 to 140 the calls must contain, in order, "UnitCreate(type, 0, *, WP_CHAMPION, false, true)" and then "GameCameraMoveToWaypoint(WP_CHAMPION)". For 136 and 141 there must be no UnitCreate at WP_CHAMPION and no camera move at all. Testing each end and one type just past it catches both a `<` written for `<=` and an off-by-one in the lower bound.

The loop uses a fresh Mission for each type, so no state carries over between cases. The existing type-200 check stays after the loop, unchanged. These are test-only changes. std::to_string and the std::uint32_t loop variable probably need <string> and <cstdint>, which likely arrive through the test headers already, but I should check that.